Reading a cell's text out of a report-view list is hand-written in several places: the Log page, the code that finds a record's row, and the Log row menu each keep their own identical helper. Two text-conversion routines from the system code page to UTF-8 are also duplicated. Keep one shared implementation of each so that the copies cannot drift apart and later fixes only need to happen once.

The Log page's double-click handler calls a file-local ListText(list_, row, column). It sends LVM_GETITEMTEXTA into a LOG_TEXT_BUFFER + 1 byte buffer, using it for the process column (2) and the detail column (4). The same function also lives in the file that holds RowShows, and CLogRowMenu::Cell is a third copy. All three use the same fields and the same message. Since the Log page and the row menu already hold or wrap a CListCtrlStyled, I am putting the read on that class. One form is an instance method for callers that own the list object. The other is a static that takes an HWND, for RowShows, which only has a handle. This page then calls list_.CellText(row, 2) and list_.CellText(row, 4). That drops the local helper, and the page's behaviour stays the same for text that fits the buffer.

One difference needs care. The shared version uses a fixed 1024-byte buffer, not LOG_TEXT_BUFFER + 1. I still need to check that LOG_TEXT_BUFFER is no larger, or long detail paths could come back truncated. A test should fill a row with text at least that long and check that columns 2 and 4 read back whole. Separately, the row menu's AnsiTextToUtf8 is being replaced by a shared AnsiToUtf8. The export path has to link against it, so that include needs checking too.